The OAuth 1 authentication object signs requests on its own, but the fetcher cannot use it as its authorizer. The fetcher only talks to objects through its authorization protocol, and this class does not take part in that protocol. Callers who sign in with OAuth 1 therefore cannot hand the object to a fetcher and have requests signed automatically. They have to sign each request by hand before fetching. I want the OAuth object to be usable directly as a fetcher authorizer, with the same signing behaviour and the same error on failure that the existing callback-based signing reports.

Today FtOAuthAuthentication stands alone. It signs a plat::URLRequest in place, and authorizeRequest with a handler reports failure as error code -1 in kErrorDomain. Its stopAuthorization, isAuthorizingRequest and isAuthorizedRequest look like the fetcher's authorizer interface but do not override anything. The fetcher's FtFetcherAuthorizationProtocol hands out requests as shared_ptrs and expects a handler of its own AuthorizationHandler type. The two never meet, so the plan is to make the class derive publicly from that protocol.

There is a snag. The protocol declares isAuthorizingRequest, isAuthorizedRequest and userEmail as non-const virtuals. The OAuth class already has const versions of isAuthorizedRequest and userEmail, and it wants its isAuthorizingRequest to be const. I could add non-const forwarding overloads, but that duplicates API for no reason. These are pure queries, so I would rather make the protocol's declarations const. Every existing implementer then has to follow. The test authorizer that checks m_waiting and the Authorization header needs const on both overrides, and any other authorizers in the project need a look too. The class keeps its reference-based isAuthorizingRequest and adds the shared_ptr override, which returns false because signing is synchronous.

The new authorizeRequest override signs at once through the existing in-place authorizeRequest(plat::URLRequest&). It reports cannot-authorize when the request pointer is null or signing fails. It calls didFinish only if one is given, passing the same shared_ptr back. It returns true in every case, because the handler has already run by the time it returns. A null request must not be dereferenced, and it counts as a failure.

Tests should pin down four things. Signing through the protocol pointer adds the Authorization header, or oauth_token in parameter mode. A missing access token, or a null request, produces the -1 error in kErrorDomain through the handler. The handler runs before the call returns. isAuthorizingRequest through the protocol is false and userEmail returns the "email" parameter. The existing fetcher tests should also still compile and pass after the const change.